The sales import is tied to the whole host operation object. It reaches into its public fields and calls for the register, the packages and the buffers. It also keeps the bookkeeping of a failed import (stored days, what the host was handed, the read's note) loose in the import class. As a result the import cannot be built or exercised without a full host action. Reading a set of lying outputs also means calling several readers in the right order by hand.

The import should see only a narrow view of the operation, the register and the packages. Its recovery memory should be one coherent piece. A caller or test should be able to read outputs as a pass in a single step.

Today `ElzabImport` takes a `TrelvaxAction&` and hands it to the receipt reader through `Action()`. Everything it needs about the register, the packages and the host comes from that object. The action is being slimmed so that its collaborators see it only through a narrow session: the export is moving to `ElzabSession` and `ElzabRegister`, and the action's `cfgType` and `vatRates` fields are going away. The import has to follow, or it will keep the action's fat interface alive on its own.

Inside the class, pass handling is spread thin. There is a private `Pass` struct holding the import date, the settings, the stored-days record, the summary, the base and the judgement. Around it sit `SettlePass`, `RegisterIdentity`, `CheckLeftoversRegister`, `LeftoversNote` and `WriteHandedOver`. The members `stored_`, `handed_` and `note_`, plus the flags `recovering_` and `settingsNoted_`, complete it. All of that is the import's memory across a failed run, so I want it behind one `ImportRecovery` member kept beside the outputs, with the pass type and settings coming from the same header. The header then needs only `elxrecovery.h` in place of the three record headers.

The constructor will take `ElzabSession&`, `ElzabRunner&`, the config, `ElzabRegister&` and `ElzabPackages&`. The receipt reader gets `Session()` and a const `Packages()` in place of `Action()`, since it has to tell packaging from goods. `Import` will take the import date as an argument rather than reading it from the action. A private `Begin` starts the work in the exchange directory with that date, and `importDate_` holds it.

I could have simply kept `BeginPass` and the public readers. However, that forces callers to know the order and leaves a previous pass's buffers behind. Instead, `ReadOutputs(const ImportPass&)` reads whatever lies in the exchange directory as a self-contained pass. It drops earlier buffers and receipts and records nothing of what the host has. The individual readers go private behind `RunReaders(cashierReports)`, and each returns at once when its output file is missing. `ParameterSettings` becomes public so a caller can build a pass from the parameters. Leftover handling becomes `LeftoversLie` plus `ImportLeftovers`, which reads a failed import's outputs as their own pass before the register is read. Whatever `CheckLeftoversRegister` and the settings-changed warning did presumably moves into the recovery piece, and I need to confirm nothing is lost there.

Several other places have to follow. The .cpp needs rewriting for the new members. The receipt reader has to use `Session()` and `Packages()`. `TrelvaxAction` must construct the import with the session, register and packages, and pass the import date into `Import`. Any tests that called `BeginPass` or the single readers must move to `ReadOutputs`. The `AfterImport(last)` contract narrows to archiving and removing the outputs and the records that describe them, and the recovery type must honour that.

Tests should cover several behaviours. `ReadOutputs` called twice must leave only the second pass's buffers and receipts. It must write no record of handed-over data. A missing output file must simply be skipped. Without cashier reports, the cashier's section must be left out. In port mode, lying leftovers must be imported before a fresh read. Lines without a date must land in the buffer of the date given to `Import`.